Rescue reads of cards with damaged sectors go wrong in several ways. When the first data sector F fails its check, the search for the newest sector usually gives up, even though the sectors behind F are readable. When the newest sector itself is damaged but still readable, it is not recognised as the newest, so the read stops one sector short. A damaged F also makes a ring card look as if it has come round and been overwritten. Rescue reads should place the newest sector correctly around damaged sectors, and should not report an overwrite that a damaged F cannot show.

Today Search() probes F with ProbeSector and only follows the run of consecutive sequence numbers when F is valid. A damaged F leaves first_valid false. The search then drops to the branch that probes F+1 for the alternate bit, and otherwise fails. InRun handles a damaged sector during the step search only by looking up to kRescueLookAhead sectors ahead for a valid one carrying sequence + k. At the end, f0 and f1 are each checked once: a damaged f1 is simply not valid, so the walk treats f0 as newest. There is one further trap. After a read that failed, the buffer may still hold the previous sector, so anything read from its header could describe the wrong sector.

My first step is to clear the buffer to 0xFF before checking a sector for rescue, and to call that wherever I read a damaged sector's header. A damaged sector whose header master still matches ReadState().master was read, and its checksum failed. Its sequence number is then a reasonable hint of where it lies in the run, so InRun takes it directly when rescue is on and only falls back to the look-ahead otherwise. A sector that could not be read is left as 0xFF and should not match the master.

For a damaged F under rescue, I derive F's sequence from the first valid sector behind it, at F + k, giving found − k. I stay within kRescueLookAhead and within last. I give up on a foreign sector or on one carrying the alternate bit, because that means F is not the start of a plain run. I keep F's sequence in a local variable rather than re-reading Sequence(buffer) later, because the buffer no longer holds F by then. I could have pushed the damaged F into the existing F+1 branch instead, but that branch is about the alternate copy and would misplace e. I also record state.firstDamaged. I check F with CheckDataSector instead of ProbeSector so that I can tell damaged from other failures. Whether ProbeSector did anything more, such as setting the unreadable flag, still needs a look.

At the end, I turn the f0/f1 read into a loop. If f1 is damaged, rescue is on, its header still names the recording, and its sequence is e + 1, I advance f0 to f1 and increment e. The walk then ends by skipping that sector as the newest. On a linear card the loop must not move past last − 1, so follows_on excludes that case. On a ring, f1 wraps to first. The counter is bounded by last − first so that a ring full of damaged sectors cannot spin forever. I keep the kUnexpectedEndOfFocus report inside the loop so that it still fires when f0 reaches last on a linear card.

Elsewhere, AppendReadFacts computes overwritten from !firstHoldsInit on a ring. A damaged F never holds a readable "(init)", so the overwritten test has to ignore a damaged F. The new field also has to be added to CardReadState.

Tests should cover several cases. A damaged F with a valid F+1 should be placed in the run with the right e. A damaged middle sector with an intact header should be stepped through. A damaged newest sector should be taken as f0, and so should several in a row. A ring should wrap at last, and a linear card should stop at last − 1. A failed read should not pick up a stale header. Finally, overwritten should be false for a ring whose F is damaged.